Loading an XML file whose elements are nested extremely deep crashes the program with a stack overflow. It should fail the same way other malformed XML does: raise a clear parse error saying the nesting is too deep, and leave the grid's existing contents untouched.

Right now ParseElement recurses once per nested element and keeps no count of depth. A file like "<l>" followed by a couple hundred thousand "<a>" tags exhausts the call stack before the parser ever reaches the end and reports a tag mismatch. The comment I want to write says both the reader and the grid walk the tree recursively, so the limit has to stop such files during parsing. If the parse never finishes, the grid never sees the tree, and that covers the grid's own walk too. I could rewrite the reader to iterate with an explicit stack instead, but the grid's walk is probably recursive as well. A fixed cap is simpler and gives a clearer error.

My plan is to keep a depth counter on the reader, add a new fault code, and fail once the depth passes 1000. An RAII scope decrements the counter so that sibling elements don't pile up. The test should build 200000 unclosed "<a>" tags inside "<l>". It should check that the message contains "nested deeper than 1000" and that the row filled beforehand is still intact, which pins down both the error text and that the grid is left alone.